The main window's firmware page and service page have no working controls. The Help menu's "check for updates" item does nothing when chosen, and the update timer just stops itself. The engine's firmware-upload progress messages are not handled by the window and fall through to the generic handler. The window should build both pages and run the update check from the menu. It should also show upload progress, so that users can flash controller firmware and learn about new releases.

Today FormCreate creates FrmAktualizacjaOprogramowania and hands it pnlFirmWare, but nothing fills that panel or the service page with controls. In ZbudujMenu the "Sprawdź akutalizacje" action is hidden and has no connection. tmrAktualizacjaTimer is only a placeholder that stops the timer, with a comment saying the update check joins later. In ObsluzKomunikat, codes 110, 111 and 112 from a firmware upload (start, page acknowledged, end) reach the default branch and go to KomunikatSilnika, so the window never tracks progress.

I'll call ZbudujStroneFirmware and ZbudujStroneSerwisowa right after PrzyjmijPanel, so the panel already has its parent when its controls are built. I'll connect the menu action to Sprawdakutalizacje1Click and route 110–112 to PostepAktualizacji(code, number). Only the code and number are passed, since the end message probably carries the result in the number. The old tmrAktualizacjaTimer placeholder goes away, and the new timer handlers are declared in the header. The session label moves out of UtworzKontrolkiKomunikatow. That needs a check that pnlSesja is still created wherever it is used now. A test should connect the window to the emulator with its own firmwareFolders, write images there, and check the image grid's rows. It should also upload one image, check that codes 110, 111 and 112 arrive, that the progress bar advances, and what number the 112 end message carries.